Animation files are outside data, but the loader takes any number they hold. A speed or delay of 2147483647, a negative delay, a next_frame or start_frame in the billions, or polygon and tex_rect coordinates like 1e30 all go straight into the frame table. No real animation uses such values, and they can only cause trouble further on. Each such number should be cut to a sensible range instead, and each cut should write one log line naming the element, the attribute, the value read and the range allowed, so an author can find and fix the file.

Today ReadFrames reads speed, each frame's next_frame and delay, and the root's start_frame with the plain GetAttributeInt, so any int the file holds is kept. ReadPolygon turns every pair after the count into floats with StringToFloat, and ReadTexRect does the same for its four numbers. ReadTexRect only checks that the four results are finite; if one is not, the whole animation is refused with "Invalid tex_rect!". A finite but absurd value such as 1e30 passes, and so does a negative delay.

The cause is that nothing states what range these numbers may have. I pick limits that no real file comes near. Frame indices get plus or minus 65536. Negative values have to stay possible, because next_frame -1 already has a meaning in the tests ("runs off the end"). The -999 kNotSet sentinel for start_frame also sits inside that range, so the "not set" check keeps working. Delays and speed get 0 to 10000000 ticks, which is more than a day of frames and so already means "stays". Coordinates get plus or minus 65536, far beyond any picture's pixels or texels. Each limit becomes a named constant with a comment explaining why it is that size.

For the ints I use the GetAttributeInt overload that takes a minimum and maximum; other readers in the project are moving to the same one. For the floats I route each coordinate through CutToRange with a default of 0.0f and a location string from node.Where. That means ReadPolygon and ReadTexRect now take the CXMLNode itself rather than the attribute text, so the log can name "<Frame> poly" or "<Frame> tex_rect". They also read the attribute themselves, keeping the "" and "0" defaults they get today. The other choice would be to refuse the whole file when a number is out of range. Cutting with a warning matches how the other readers now behave and keeps a nearly right file usable.

The tex_rect rule needs care. An infinite or NaN edge must still refuse the animation, as it does now, and must not be quietly turned into 0. So I test each edge with std::isfinite on the raw StringToFloat result first, return false if it fails, and only then cut the finite value to range. Polygon coordinates have no such refusal today; a NaN there probably ends up as CutToRange's default, though I still need to check how CutToRange treats NaN. The speed cap matters on its own account, because speed is the default for every frame's delay. A delay that falls back to speed therefore carries the capped value without a second warning. A start_frame below the allowed range is cut to -65536 and still passes the start < iSprites test, so SetCurrentFrame receives that value. I still need to confirm how SetCurrentFrame treats a negative index.

Nothing else in this function's flow changes. The count-based polygon rules stay as they are: a missing, zero, negative or too long count gives no polygon. The error message for a bad tex_rect is unchanged, and so is the random start when no start frame is set.

A test should load a fixture with extreme values in every field and pin the results. Frame 0 should have its tex_rect right at 65536, a polygon x at 65536 and a polygon y at -65536. Its delay of -5 should become 0, and its next_frame of 99999999 should become 65536. Frame 1 should inherit the capped speed of 10000000 as its delay, and the current frame should end up 0. The test should also check that each cut leaves its own log line naming the element, attribute, value and range. Examples are "<Animation> speed = 2147483647 is outside 0..10000000", "<Frame> delay = -5 is outside 0..10000000", and the lines for tex_rect 1e+30 and poly -1e+30.